When saving output fails, the program cannot say why. Preparing the output path only reports "ready", "not a file" or "cannot delete". Creating and appending only report yes or no. A write only reports how many bytes got through. So a read-only file, a path we cannot stat, an unlink that fails, an existing file, or a full disk or size limit all end up as the same vague failure. Every output file operation should report what kind of failure happened and carry the system error number, so the user sees a real reason.

Right now `OutputFile::prepare` returns a three-value enum. `appendTo` returns a bool. `write` returns the count of bytes that reached the file, and callers compare that count with what they asked for. `create` returns something that is only tested as true or false. On POSIX, `prepare` returns `CannotDelete` in three different cases: `lstat` fails for a reason other than ENOENT, the file has no write bits or `access(W_OK)` refuses, or `unlink` fails. Each path already has `errno` in hand, and each one throws it away.

The information exists at the point of failure. The return types are simply too narrow to carry it out. I could widen the `Prepared` enum and give each function its own result type. But create, write and append fail in overlapping ways, so one shared status is better: a failure kind plus an errno. The kinds I need are NotAFile, ReadOnly, Unreadable, Exists and WriteFailed. The status needs to test true on success, so `if (OutputFile::prepare(...))` still reads naturally. It also needs equality, so a test can pin the exact kind and errno. A small `failed(errno)` helper on POSIX and a `lastError()` helper on Windows keep the call sites short.

The mapping needs care:
- `lstat` failing with ENOENT means nothing is there, which is success. Any other `lstat` failure is Unreadable.
- A link whose target exists and is not regular is NotAFile with EISDIR.
- A non-link, non-regular path is NotAFile, with EISDIR for a directory and EINVAL otherwise.
- I split the write-protection check. No write bits at all gives ReadOnly with EACCES. This still covers root, which `access` would otherwise let through. A failing `access` gives ReadOnly with its own errno.
- An `unlink` failure is WriteFailed.
- On Windows, `DeleteFileW` failing with ERROR_ACCESS_DENIED becomes ReadOnly and anything else becomes WriteFailed, both converted through `errnoOf`.

In `appendTo`, the rollback stays whole-or-nothing. On POSIX, I only truncate when something was actually written. A close failure is reported only when the write itself succeeded, so the first cause wins.

A write that crosses the file-size limit must now fail with WriteFailed and EFBIG. The bytes that made it in still have to count toward the tracked size, so `cutBack` can trim them. `openNew` moves to returning a status and hands back the descriptor through a reference. The header comment for `prepare` should name NotAFile and ReadOnly, and say that nothing at the path counts as success. Every caller that compared against `Prepared::Ready`, tested `create` as a bool, or checked `write`'s byte count needs a look. Any message built from these results should probably use the new reason.

The tests should pin these points:
- A plain file is replaced and returns success.
- A 0444 file gives ReadOnly and keeps its contents.
- A symlink to a regular file is replaced while its target stays.
- A directory and a fifo give NotAFile and are left alone.
- A missing path is success.
- A second `create` on an existing path returns exactly Exists with EEXIST.
- With RLIMIT_FSIZE set to 14 and SIGXFSZ ignored, a five-byte write returns exactly WriteFailed with EFBIG, and the file size is still 14 afterwards.
- On Windows, that write is within limits and only needs to succeed.